Every time a folder is opened for appending, the whole index file is read again row by row, even when the same process read that same file moments ago and it has only gained rows at its end since. A session that stores mail, closes the folder and reopens it, or a background writer that does this for each mail, pays for a full scan of a large index every time. Reopening should read only the rows added since the last scan. Any other change to the file must still lead to a full, correct scan.

Today ScanIndex starts from an empty RowsLeftOnDisk, reads the file in pieces from offset zero, parses rows, collects an id hash per row and tracks the largest extent a live row names. At the end it sorts the hashes, trims the vector and keeps the result in lean_. Nothing outlives the MailFolder. The next OpenToAppend of the same index, even within the same process, starts again from byte zero. The work grows with the folder, so storing mail one at a time gets slower as the folder grows.

My plan is to keep what a scan learnt when the folder closes and hand it to the next opener. I will keep it in a small process-wide store, keyed by the index path and guarded by a mutex, because a writer thread may open and close folders while the UI thread does too. I keep only a few folders, eight for now, and drop the oldest. To resume, the scan needs the hashes, the row count, the extent and the file size it covered. It also needs something that shows the file is still the same one, so I record the device, the inode and the birth time. An inode number can be reused by a new file, and the birth time catches that where statx can report it. Where the filesystem gives no birth time, both sides read zero and the other checks carry the load.

The harder part is knowing that the rows already scanned are unchanged. Rewrites of the index go through a new file, so an edit elsewhere changes the identity. What can happen in place is growth at the end, or a failed row being cut off again. So the next opener requires that the file is no smaller than the kept size. It also reads back the bytes just before that size and checks that they equal the last row's text. That catches truncation and a last row marked deleted where it stands. I store that text during the scan, and SaveRowsOnDisk refreshes it on every row appended. A kept scan with no last row but a nonzero size, or a last row longer than the file, is refused.

KeepScan must only keep a state that matches what is on disk. Pending rows in index_, a missing disk_ snapshot, or a disk_ inode or device differing from the scan's all mean nothing is kept. When the scan is kept, I take the file size from disk_.size and the extent from keepEnd_, because appends moved both past what the original scan saw. Its call site is where an appending folder closes, and that still needs wiring.

In ScanIndex, a taken scan seeds the state. I seek to its file size, and if the seek fails I fall back to a whole load. The counters start at the kept extent and size. Only the new hashes need sorting, and then I merge them in place with the old ones. I trim the vector only on a fresh scan, so a growing folder does not reallocate every time. The existing end-of-scan checks still apply to the new tail: a file changed under the scan, bad bytes, or rows to trim all fall back to the whole load. Device, inode, size and birth time are recorded for the next keep.

Tests should reopen a folder after appending rows and check that the row count, the id hashes (no colliding new ids) and the extent match a fresh scan. They should also check that each other change falls back to a full reading that agrees with a fresh one: a rewrite through SaveIndex, a deletion, a truncated last row, and a last row flagged deleted in place.